Everything about the examination on screen and the stored one opened beside it lives in the application state as loose pairs of fields: id, folder, image folder, template, template index, printed and captured marks, the modified flag, and whether it has been saved. Each field exists once for the current examination and once for the opened one. It is easy to update one side and forget the other, or to pick the wrong twin. I want each examination's state kept together as one object, with the station's behaviour unchanged, and the station tests should assert against that per-examination state.

Today the station test reads and writes the examination's state straight from `appState()`. It checks `s.g_cur_exam_id`, `s.g_cur_template`, `s.g_report_modified`, `s.g_cur_report_saved`, `s.g_cur_printed`, `s.g_cur_exam_dir` and `s.g_cur_image_dir`. For the opened examination it uses `s.g_open_exam_id`, `s.g_open_template`, `s.g_open_printed` and `s.g_open_exam_dir`. The parameterised print test even picks between `g_open_printed` and `g_cur_printed` with a ternary on the exam kind. That is the duplication in small: every consumer has to know which prefix belongs to which examination.

The application state is moving to two document objects, reached through `currentDocument()` and `openedDocument()`. Each carries `id`, `dir`, `imageDir`, `templ`, `templateIndex`, `printed`, `captured` and `savedOnce`. The modified flag sits behind `modified()` and `setModified()`, probably so it can do more than store a bool later. The production code in the report save path, `claimFreeNumber` and `W_MDI` already goes through these objects. Because the old fields are gone, this test no longer compiles as it stands, so it has to follow.

For most checks the fix is a direct substitution. Where a test only used `AppState &s` for examination fields, I drop the local entirely. Where it still needs the flags that stay in the application state, I keep it: `g_layout_path`, `g_opened_report`, `g_template_combo_lock`, `g_right_modify_report` and `g_auto_add_images`. Those are station-wide, not per-examination, so they belong where they are. In the print test I bind a `const ExamDocument &doc` to whichever document the row describes. That is clearer than the old ternary over two fields, and the choice is made once.

One edge case needs care. In `storedExaminationBesideTheCurrentOne` I take `ExamDocument &cur = currentDocument()` at the top and keep it while a stored examination is opened, edited, saved, printed and closed. This only works if `currentDocument()` returns a stable object rather than one replaced when the other examination opens. I believe that holds, but it is worth confirming in the accessor. Holding the reference is also the point of the test: edits to the opened report must never touch `cur.modified()`, and print-save-new on the opened report must leave `cur.id` as it was.

Elsewhere I call `currentDocument()` afresh at each check rather than caching it. `new_bg` reuses or advances the number, and `claimFreeNumber` rewrites `id`, `dir` and `imageDir` in place. Reading fresh keeps each assertion about the state at that moment, whatever the object's lifetime. The folder checks, such as `savedLayoutPath(currentDocument().dir, ...)` and the leftover still at `currentDocument().imageDir`, have to use the same fields that the save path and the new-report path now use. Otherwise the test would look in a stale place.

The test should still pin down the same behaviour as before. The id stays at 1 after the first No, Cancel or refusal and moves to 2 and 3 only as described. `savedOnce` is set after the first save and cleared on a new report. `modified()` is cleared by saving and not set by edits to the opened report. `printed` reads 是 or 否 for the right document. `templ` and `templateIndex` follow the combo box unless the lock is held. `captured` set on the current document reaches the record. The other test files that set template and modified state need the same change.